Tests can answer a modal message box only by clicking a chosen button. Nothing in them checks that a keyboard user can answer a box, for example with Esc or Enter. Tests should be able to answer the next box, of any kind, by typing a key into it, so that keyboard handling is exercised the way a real user meets it.

Today MessageBoxAnswerer::handle acknowledges a box that has only OK. A box with a choice takes the next queued StandardButton from answers_, and any box without an answer is closed unanswered. I want tests to queue a key as well, so the queue holds both kinds. Each entry carries a button and a key, with Qt::Key_unknown meaning "press the button". The button path then reads .button.

When the head of the queue is a key, it applies to the next box of any kind, including an OK-only box, so that check runs before the OK shortcut. I send a real QTest::keyClick rather than calling done() or clicking a button, because the point is to go through the box's own key handling. A key event only counts once the box is the active window, so I call activateWindow() and then qWaitFor it. If the key does not close the box, I record it as unanswered and close it with Cancel so the test fails instead of hanging. A test should pin down both outcomes: a key that closes the box is recorded as answered, and a key that does not is recorded as "UNANSWERED".